When a backup is written over an existing file of the same name, there is a moment when neither the old nor the new copy exists in full: if the program dies then, the previous backup is gone. Separately, an automatic backup that is killed midway leaves its half-written scratch file in the backups folder for good. Replacing should keep the old copy intact until the new one is complete, and leftovers from interrupted copies should be cleaned up.

Today backupAccount exports into target plus kScratchSuffix and then calls QFile::rename. QFile::rename refuses to overwrite an existing file, so when the target already exists the code falls back to QFile::remove(target) followed by a second rename. Between those two steps the old copy is deleted and the new one is not yet in place. I'll call POSIX ::rename on the encoded paths instead, since it replaces the destination in one step. The old file then stays whole until the new one takes its name. On failure the scratch file is still removed and a StoreError naming the target is thrown, as now. The extra header is cstdio. Going through QSaveFile would mean reworking exportDatabase, which writes to a path, so the plain rename is simpler.

The other gap is in makeAutomaticBackup. A copy killed before its rename leaves a holdfolio-*.mdb file with the scratch suffix in the backups folder, and nothing ever deletes it. After the folder is created, I'll remove every file that matches that pattern. This is only fine because the account is held by this connection alone, so no other copy can be in progress. Tests should cover three cases. A failed backup into a read-only folder leaves it empty and the account still readable. A backup onto an existing file replaces it, so b.mdb is the only file there and it opens with the right rows. And a planted stale .part file is gone after the next automatic backup.